When a part is appended to an assembly file that already holds earlier parts, the file gets checked and then reopened for writing. Nothing makes sure the opened file is still the one that was checked. If the file is replaced in between, bytes get appended to the wrong file. The append should go only into the file that was verified.

Today IsAssemblyReadyFor returns only whether part may go into the assembly and at what offset. Its "intact" check includes the stored AssemblyIdentity, but that result stays inside the call. Later, CAssemblyCopy::Start opens the path with OpenForWritingInRealFolder and keeps the first offset bytes. It never learns which file the check approved, so a file swapped in after the check would be extended as if it were trusted.

I'll add an out parameter to IsAssemblyReadyFor. It is cleared on entry and filled with AssemblyIdentity only when the assembly is intact, so part 1 and any refusal over an assembly that is not intact leave it empty. Both callers, CProductCatchUp::AddPart and CDownloadExecuter::FetchPart, pass it through Aim. Start hands it to the opener, which compares it right after fstat and refuses on a mismatch. An empty identity means a fresh file, so no comparison is made. Checking in the opener on the same descriptor, rather than re-reading the identity by path before opening, leaves no gap between the check and the open. Tests should pin down two cases. A part after the first is refused when the file was swapped after the check. The first part still creates a new file freely.